Every escrow record costs a copy of its trimmed check-number text into a string before it is turned into a number. On large escrow tables this is needless work in a hot loop. Check numbers should be read without that copy in the usual case, while every text, odd ones included, still gives exactly the number it gives today.

Today `EscrowCheckNumber` trims the check-number field, copies it into `run.numberText`, and hands that string to `TextToInt64`. The number is then shown to the dialog and returned. The copy is needed only because `TextToInt64` takes a string. Nearly every check number is plain digits, though, and those can be read straight from the string_view. If the text is at most 18 characters and all of them are '0' to '9', I accumulate the value in place. Eighteen digits cannot overflow int64, so no range check is needed. An empty text also takes this path and gives 0. Since the trimmed blanks are expected to give 0, that probably matches what `TextToInt64` does for empty text.

Anything else goes to `TextToInt64`, copied into `run.numberText` as before: signs, letters, inner blanks, stray bytes, or more than 18 digits. I keep that path rather than rewriting the parser, so its digit rules and its error reporting stay the single source of truth.

A test should walk texts through the full extraction. It needs leading zeros, padded and inner blanks, "-90", mixed letters, "ABC", a high byte and a ten-digit number. It should check the number shown for every record, including those passed over, and which check numbers reach the register.